When a discovery run for an app's storefront finishes, the storefront is marked as done even if some rows it found, or the final list, failed to save or could not be read back. That storefront is then never discovered again, so keywords are silently lost. A run that did not store or read everything should leave the storefront unfinished, so it is picked up again.

Right now the final hook in makeAppHooks first retires the snapshot and returns early if the retire read fails. Otherwise it calls m_unfinished->finish for the app's adamID and storefrontCode whenever the last save succeeds and m_unfinished is set. Interim keeps go through save and can fail along the way, recording that in the shared state's saveFailed and readFailed flags. The finish call never checks those flags. So a run whose earlier snapshot failed to store still retires the storefront as long as the last write works. I turn that condition into an early return when save fails or there is no m_unfinished. Then I add a guard so finish is only called when neither saveFailed nor readFailed is set on the state. I update the comment on keep to say the storefront stays unfinished until the run has retired with every save and read done.

I probably should not clear the unfinished mark on failure. Leaving it is what brings the storefront back for discovery. The flags must stay sticky across the run, and that probably needs a check where they are set. A test should make an interim save fail and then a final save succeed, and check that the storefront is still unfinished. It should do the same with a failed read. A clean run should still finish the storefront.